When the voice keyer or the WinKeyer takes over the shared keying port in the middle of a CW send, the keying thread can still write edges to a line that has just been closed. A line that was key-down when it was swapped out can also stay key-down. The send should stop quietly, the operator should be told the port was taken rather than that the line failed, and the old output should be key-up and free to close as soon as the line is replaced.

Timing needs fixing too. After a stall, late edges fire back to back. The "Loop" method can spin long enough at real-time priority to starve the machine. The priority the thread ends up with is never announced, and normal priority should say that timing may vary.

Today `setLine` only swaps `m_line` under `m_mutex`. The keying thread reads the pointer once per character through `currentLine()` and passes it into `keyPattern`, which calls `setKeyDown` on it with no lock held. So when `setLine` returns, the thread may still be in the middle of a character on the old line and may write an edge to it after the caller has closed the port. The current level lives in `m_level`, which only the thread knows. A line dropped while key-down is therefore never keyed up, and the destructor keys up whatever line is current without knowing whether it is down.

I want one lock, `m_lineMutex`, that owns the line, its level `m_down`, and a generation counter that `setLine` bumps. Under that lock, `setLine` keys the old line up if it is down, clears the level, then installs the new line. Every edge goes through `writeLevel`, which checks the generation the character started with. If the line has been replaced, it writes nothing and returns Replaced, and the rest of the character is timed unkeyed. Holding the lock across the write itself is the point: once `setLine` returns, no edge can be in flight to the old line.

The obvious alternative is to re-read `currentLine()` before each edge. That still leaves a window between the read and the write, and it would carry a half-sent character onto the new line. Setting the same line again also bumps the generation, which handles an output that changed underneath it, such as RTS to DTR.

A refused level needs to say why. I ask the line whether it was `released()`. That lets the drain end with a new LineReleased event instead of LineFailed, so the keyer can tell the operator the port went to another use. How `released()` behaves on each line type still needs a look.

In both cases the line is forced key-up and the drain ends through one shared `end` helper. That helper aborts the buffer, records `m_lastEnd`, and posts the reason followed by Finished. `run` and the stop path both use `keyUpNow`, which only writes if the line is down.

For lateness, `keyPattern` takes `t` by reference. If an edge lands more than `unit / kLateShareOfUnit` (a quarter unit) after its deadline, I push the rest of the schedule on by the lateness. The elements after it keep their lengths, and because `drain` adds the pattern length to the same `t`, the next character moves with it.

"Loop" currently calls `spinUntil` for the whole gap. With SCHED_FIFO that can hog a CPU, so it should sleep until the spin lead and spin only the last stretch, the same as Timer. The `loopScale` unit adjustment stays as it is.

On priority, `raisePriority` records the kernel thread id, so another party such as RealtimeKit can make the request on the thread's behalf, and it posts PriorityDecided. `setPriority` lets that party report the outcome. The normal-priority text becomes "normal priority: timing may vary". `raisePriority` runs on every thread start, so test helpers that compare event lists have to filter out PriorityDecided.

Tests should pin down several things. After `setLine` returns, the old line gets no further edges, and it is key-up if it had been down. A released line gives LineReleased and a failing one gives LineFailed. A late edge shifts the later edges instead of compressing them. The longest spin asked of the clock never exceeds the spin lead for either Timer or Loop.